After a caller cancels an FFmpeg run, the runner can still hand it lines that FFmpeg wrote before the cancel but that are only read afterwards. Whoever cancelled should receive no more lines. The run's report should still keep those lines, so the record of what FFmpeg said stays complete.

Today takeLines keeps each line in m_result, and error lines also go into errorLines. It then passes each line to m_onLine, or takes the other path when no m_onLine is set. Nothing checks whether the run was cancelled. FFmpeg often writes several lines in a single chunk. If a listener on the line signal calls cancel() on the first of them, the rest of that chunk still reaches it. I plan to skip only the delivery once m_killedAs is Cancelled and leave the bookkeeping untouched, so lastLines and errorLines still record everything. I will not drop the buffered chunk at cancel time, because that would lose lines the report should keep. Other kill reasons, such as a timeout, are not covered by this check and keep their current delivery. I should check that cancel() sets m_killedAs before takeLines sees the next line.

The test uses a script that writes "one\rtwo\rthree\r" in one printf and then sleeps. That puts all three lines in one read, so the test does not depend on timing. It should check three things: only "one" is received, the ending is Cancelled, and lastLines holds all three lines.